When a new data folder is installed, its layout folder is created empty. The report slots in the ini section "ReportFiles" are left unnamed, so the print dialog has no layouts to offer until someone copies and registers them by hand. Installing should place the default report layouts in the layout folder. It should also name them in every slot that is still empty. Slots the user has already named must stay as they are.

Right now InstallDataFolder makes the Layouts subfolder with the other subfolders, registers the aliases and writes the folder paths, but nothing goes into Layouts. The default layouts are produced by code that sits above this platform layer, probably the layoutfile module, so I can't call it directly from here without inverting the dependency. I'll add a registration point instead. The program sets a writer function before the data module starts, and the installer calls it with the layouts path if one is set. When no writer is registered, the behaviour stays as it is now. The writer returns the layout names in slot order. For slots 1 through 10, I only set IniSettings::SetReportFile where ReportFile(slot) is empty, so a user's own naming survives. I also stop when either the names or the 10 slots run out, and any extra names are ignored. The writer raises nm::Error on failure, just like folder creation does.

The test should register a writer that records the folder it gets and returns two names. Before installing, it pre-sets slot 2. Afterwards it should check that the writer got dataDir()+"Layouts/", that slot 1 was filled, that slot 2 kept the user's name, and that slot 3 is still empty. It should also unregister the writer at the end.